Writing a file whose name is close to the file system's 255-byte limit fails. The file name itself is legal, but the writer still reports that it cannot create the file, because the temporary name it builds beside the target comes out too long. Such files need to be written atomically like any other, and they should leave no stray temporary behind.

WriteWholeFile writes to a temporary file next to the target and then renames it into place, so rename() stays on one file system. The temporary name is the full path with ".fotoloom-<pid>.tmp" appended. That suffix lengthens the last path component. When the target's own name is already near 255 bytes, the temporary name goes past the limit, open() fails, and we raise ThrowCannotCreateFile even though the target name is valid. I want to keep the temporary in the same folder, since moving it elsewhere would break the single-file-system guarantee. So I only change the name. If the target name plus the suffix fits within 255 bytes, nothing changes. Otherwise I use a short ".fotoloom-<pid>-<n>.tmp" in the same directory.

The pid alone no longer keeps writers apart. The old name was unique per target, but the short fallback drops the target name, so two threads in one process writing two long names at once would collide. A static std::atomic counter adds n, which is why I need <atomic>. I find the name's start with the last '/', or 0 when there is no slash. A test should write names of 230, 245 and 255 bytes. Each should read back correctly, and the directory should end up with exactly three entries, so no temporary is left.